When several disks go onto or come off the proxy instance, each attach and each detach waits out the full cloud operation before the next one is sent. Four disks therefore take about four operation latencies to attach and four more to detach. The work should overlap, so that a batch of attaches, and a batch of detaches, finishes in roughly the time of one. Correctness has to hold while they overlap. An attach that failed still has to end up attached. A disk that is being detached must not be deleted, moved or resized until the detach is done.

Today AttachDisk and DetachDisk on the bridge each send the instance's attachDisk/detachDisk request and block until the operation completes. The disk-info layer calls them one disk at a time, and _DisconnectDisk always calls the blocking DetachDisk. With an operation latency of a second, four disks cost about four seconds each way. The cause is simply that nothing is in flight at the same time. The existing creation path already overlaps its work, and the test just above this one checks that.

I want to split both calls into halves. StartAttachDisk and StartDetachDisk send the request and record the pending operation by disk path. Each record holds the instance URL and path, the device name and the operation. A later AttachDisk or DetachDisk claims that record and awaits it. An attach that came back with an operation error is sent again by the claiming AttachDisk, so a transient error like RESOURCE_NOT_READY costs one extra latency, not a failure. A failed detach sent ahead is reported by the DetachDisk that awaits it. The simpler alternative is to fire the requests and never look back, but that is wrong: we would lose failures and could race a delete against a detach still in flight. So DeleteDisk, and likewise the move and resize paths, first settle the disk. Settling awaits its pending detach. It also awaits any attach nobody claimed and undoes it by sending a detach, so the disk is free again. Settling clears the client error afterwards so it does not leak into the caller's result.

On the disk-info side, StartAttaching sends attaches ahead for the registered disks of a VM. Each one is marked so it is not sent twice, and a failure to send is only logged, since the later AttachDisk will still do the work. CloseDisk gains a wait flag so detaches can be started instead of awaited. The mock bridge needs defaults: StartAttachDisk accepts, and StartDetachDisk forwards to DetachDisk so that existing expectations still hold. ResizeDisk also gets a default of true there.

The test should pin down the timing and the edge cases together. I create four disks, set a one-second attach latency and inject one RESOURCE_NOT_READY operation error. I start all four attaches, then claim each with AttachDisk and check its by-id link appears. The total should stay under 3.2 latencies, where serial would be about four. Then I start four detaches, delete the first disk straight away, and detach the rest; this should stay under two latencies. All links must be gone and the deleted disk must not be listed, which proves the deletion waited for its detach.

While I am here I also want ResizeDisk pinned. Growing a disk to 3 GiB must show up in GetDiskInfo as 3ull << 30. Asking for a smaller size leaves it alone and returns success. Resizing a disk that does not exist fails.